The replay and heat commands carry the programme type (practice, free practice, official practice, Super Pole, race) as a bare int. It sits next to the event, series and heat numbers, which are also ints, and the code compares it against literal numbers like 1 and 2. Swapping arguments or widening to an unrelated number compiles without complaint. I want the programme type to be a distinct type that the compiler checks wherever it flows. Command-line parsing, the numbers shown in messages and suggested commands, and file lookups must behave exactly as they do today.

Today this file treats the type as an int from start to finish. `parseType` upper-cases the word and loops `t` from `kPractice` to `kRace`. It accepts either the digit or, when `t > 0`, the series prefix. `seriesCount`, `readResumeStart`, `findInterruptedHeat` and `InterruptedHeat` all take or store an int. `discardInterruptedHeat` picks the event folder with `h.type >= 1`, and the heat printer chooses standings with `programa >= 2`. Those literals only mean something if the reader already knows the numbering. Nothing stops an event or series number from being passed where a type is expected.

The shared header is turning the old unscoped `Programa` into a scoped `ProgrammeType` enum class. It keeps the same 16-bit values 0 to 4, plus a `kProgrammeTypes` array and an `index()` helper that returns the stored number. The resume state's `programa` field and the active selection switch to the new type as well. So this file must follow: every signature and struct field here that holds a type becomes `ProgrammeType`. I'll replace the magic numbers with named enumerators: `ProgrammeType::OfficialPractice` for the standings test and `ProgrammeType::FreePractice` for the folder choice. Comparisons such as `type < ProgrammeType::OfficialPractice` still work, because a scoped enum keeps relational operators between its own values.

A scoped enum no longer converts implicitly, so every place that prints a type has to ask for the number explicitly. That covers the mismatch message in `readResumeStart`, the two language variants and the suggested `replay` command in `interruptedText`, the series text in `stopAtHeldHeat`, and the "series of type" failure in `parseReplayRequest`. Each one wraps the value in `index()`, so users see the same digits as now. I prefer that over an `operator<<` or a name string, because the suggested command must stay something that can be pasted back into the CLI, and the messages should not change. The header also gains `hasStandings`. I could use it for the printer's test, but spelling the comparison out keeps this file in step with how the other call sites read.

In `parseType` I'll iterate over `kProgrammeTypes` rather than doing arithmetic on the enum. I'll compare the word against `std::to_string(index(t))`, and skip the prefix check only for `ProgrammeType::Practice`. That is equivalent to the old `t > 0`, since practice has an empty prefix, and an empty word would otherwise match practice's empty prefix. Inputs "0".."4" and "LLR", "OFC", "SPP", "CRS" in any case must still resolve to the same types.

`seriesCount` indexes the header's `seriesCounts` with `index(type) - 1`, and practice is answered early with 1. Elsewhere, event files index `files->seriesCounts` with `index(programa)` directly. I'll keep this file's offset of one exactly as it is, because it reads a different array. Turning the cast into `index()` must not shift it. The `InterruptedHeat` default becomes `ProgrammeType::Practice`, matching the old zero. `findInterruptedHeat` builds the struct straight from the resume state, which only compiles if `readResumeFile` already yields the enum. I'll check that the reader validates the stored number, probably through `programmeTypeFrom`, rather than casting any 16-bit value.

Tests should pin down the following. `parseType` returns the right type for each digit and each prefix, and nothing for "5" or for an empty string. The interrupted-heat message and its suggested command still print the numeric type. The resume mismatch and the "has N series of type T" failures show the same digits as before. Heat output switches from lanes to standings exactly from official practice upward. A discarded free-practice journal is looked up in the event folder, while a practice journal is looked up in the data folder.